With options that ignore certain changes (blank lines, trailing blanks, matched expressions), ignored hunks are still grouped and printed in context output, so runs that should report nothing still show hunks. Ignored changes should appear only where the context of a real change already covers them, the way diff does it.

Today GroupHunks walks the hunks in order and keeps extending a group while the gap to the next hunk is at most twice the context. That test is written to avoid forming 2 * context, which may not fit. It never looks at a hunk's ignored flag, and every group it builds is pushed. The result is that a group made only of ignored hunks is printed, and an ignored hunk far from any real change still drags its own context into the output.

I will keep one flag per group that says whether it holds a non-ignored hunk, and I will push only those groups. For joining, the next hunk, if ignored, should join only when its gap is strictly less than the context. That means the trailing context of the hunk before already reaches it. A hunk that is not ignored keeps the old two-sided test. I am not filtering ignored hunks out up front, because diff still prints them when they fall inside shown context. A test should pin down a few cases. Ignored-only changes should give no output. An ignored hunk at a gap one less than the context should join the group. The same hunk at a gap exactly equal to the context should be dropped. A group that starts with an ignored hunk and later takes in a real change should be kept.